A repeatable group outside rows that is pre-populated from an instance list does not get that list's rows. It should come out as if the data had sent those rows, with their values, and be opened, counted and set aside the same way sent rows are. Today the group's instance list is not turned into rows.

At present both `collect_seed_lists` and `seed_from_tree` take any node outside rows that has a `pre_populate_instance` and a `pre_populate_path` and seed its single value through `seed_item_value`. For a repeatable group that means the instance list lands as a plain value at the group's path. It never goes through row normalisation, so no rows get opened or counted. The fix enters the list into the sent data before `normalise_sent_data` runs, through `enter_pre_populated_rows`. It does so only when the data sends nothing for the group itself, meaning no member at its path and none below it, including inside plain group objects around it. Entered that way, the rows follow exactly the sent-rows path. A value that is not a list gives no rows.

Once the list enters with the data, the seeding passes must skip repeatable nodes. Otherwise the same path gets seeded twice, or the rows get overwritten with the raw list. So I add `!node.repeatable` to the condition in both the kept-list collection and the direct tree walk, which keeps the two in agreement. Tests should pin down several cases: a pre-populated repeatable group with no sent data yields the list's rows and their values; sent rows, or a member path like "r[0].a", take precedence; and a non-list instance value gives zero rows.